When a reply to the browser cannot be sent, the error log reads differently depending on who sent it. Connection info logs "Sending the connection information failed", while command execution, discovery and introspection log "Failed to send the reply". The header also declares the constant for this under one name in two places. Every failed-reply log should use one wording, "Sending the reply failed", defined once.

The header has two `ERR_SEND_FAILED` constants. One sits next to the connection and origin errors and says "Sending the connection information failed". The other sits among the `[Execute]` strings and says "Failed to send the reply". They probably live in separate namespaces, or they could not coexist, but I need to confirm that. The execute and discovery tests expect the second text, so discovery and introspection presumably use it too. Renaming one constant would leave two strings for one idea. I will keep the first definition, reword it to "Sending the reply failed", and add a comment saying it covers connection info, commands and discovery. Then I delete the execute-side copy.

The risk is name lookup. Every place that used the deleted constant, whether by qualified name or through its enclosing namespace, must now reach the surviving one. If the namespaces differ, I have to check each use and requalify it, or the build breaks or picks up the wrong constant. I also need to find where discovery gets its text. The tests should pin the exact new wording. That means "[Execute] Sending the reply failed | Command: …" in the dispatch test, and "[Discover]/[Introspect] Sending the reply failed: The connection is closed" in the discovery test. Any connection-info test that still expects the old wording needs updating too.